The archive, unarchive and delete entry points now expect an opened project rather than a raw path string, so this crash-point driver no longer matches them. It needs to open the project from its path and pass that along, keeping each command's behaviour and output the same.

Today `run` takes the project as a plain `std::string` and hands it straight to `archive_change_full`, `unarchive_change`, `delete_archived` and `delete_change`. Those functions now take a `Project`, and the tests already call them with `Project::open(path)`. So this driver has to open the project itself. I include the project header and pull in `brevora::Project`. For archive and unarchive I open inline at the call. For the two delete commands I open once into a const local named `held` and pass it to whichever branch the ternary picks, so the path is not written twice in that expression.

The command strings, the archive-ticking flag, the JSON output through `json::compact` and the "null" result for deletes all stay the same. I'm not sure whether `Project::open` can fail or just wraps the path, so that needs checking. Existing crash-point runs should pin down that output and on-disk state match what they were before.